The automated playthrough gets stuck on some random seeds. With seeds such as 8 and 28, the wanderer walks into the dead end below the first ladder ahead of the player. The bot then blocks it in, and the run never reaches the end. The bot should finish the game on those seeds too, and the seed sweep should cover them so the failure cannot return unnoticed.

The parameterised Playthrough test drives the bot from the opening scene to the end and checks that the final message has Ok buttons. The Seeds suite currently runs 12345, 1, 2, 77 and 2024. None of these happen to send the wanderer into the dead end below the first ladder before the player gets there. With seeds 8 and 28 it does go in first, and the bot steps in after it and seals it there, so the run stalls. The fix belongs in the bot's behaviour. When that pocket is occupied, the bot should hold back until the wanderer comes out rather than advance into it. I also mean to move the playbot helper from tools to a test-support location, which probably means updating the build files and any other files that include it.

In the test file, I add 8 and 28 to the Seeds values. A comment next to them records why these seeds matter. That way a future refactor of the waiting logic regresses loudly. The DemoFolder instantiation stays unchanged. The test itself only needs to pin down that those seeds reach the end with an Ok message box, the same as the others.